Two problems with schedule rules. First, a group-of-dates rule is not a kind of its own: it passes as a one-off and takes its row from the one-off date, and it is described that way. It should be its own kind, described by the name of its dates group. Second, a rule whose own interval or day value means it can never occur (an interval below 1, or a day of the month outside 1..31) produces no occurrences, so it disappears from the day list. Users need to see such rules, marked, with the reason, so they can find, fix or delete them.

Today the one-off selection in isOfKind only checks that none of the recurring flags is set, so a rule with GroupDate set also meets SpecificDate. The header comment admits this exception. I want a separate GroupDate kind, placed last in the rebuild order and last in scheduleKindsInOrder. SpecificDate has to exclude GroupDate, and GroupDate has to require that no recurring flag is set. That way every rule the editor writes meets exactly one kind. The describer also needs the dates group's name. Both queries gain a second join on ScheduleGroups for Group_ID, and describe falls back to "group N" when the name is empty.

For the never-occurring case I am adding neverOccursBecause on the rule. It judges only the rule's own values: the daily interval (unless weekdays or weekend days are chosen), the weekly interval, the M2 monthly interval, and the M1 day and interval. The day model then lists these rules after the occurrence rows, skipping any rule already present. Tests should cover the boundaries (0 against 1, and 31 against 32), a group-date rule meeting only GroupDate, and the message text.